In the module layout step, point-go has two rough edges. First, when a pixel has several LEDs to choose between, the choice comes up as a bare pop-up text menu ("LED 3  Red  name"). The user then has to match numbers to physical lights with no picture of where each one sits in the cell. Second, the test device's serial port and baud rate can only come from the runtime settings' [pointgo] section. There is nothing in the layout step to pick a port, try a rate, or check that the link works. The wanted outcome covers both. The LED choice should happen on a picture of the cell. The user should be able to choose and test the test device's port and rate from the layout step, and point-go should then open that choice.

At present `ModuleLayoutDlg::ChooseLed` builds a `QMenu` named "pointGoLedChoice". It makes one action per candidate, labelled with the LED number, its colour text from the IDS_MODULE_STEP4DLG_*COLOR strings, and its name. It runs the menu at `QCursor::pos()` and returns the chosen action's stored index, or nothing if the user dismisses it. The point-go opener in `SyncGrid` captures the folder's run info. It builds `RuntimeSettings::FromHost(HostLink::Services(), runInfo)` and hands that to `OpenPointGoPort`, so the settings file alone decides the port. When `[pointgo] port` is empty, the user only gets a failure reason, with no way to fix it from inside the step.

For the LED choice, a picker already exists: `ParallelLEDSelectedCtrl` with its `ParallelLedPicker` draws a cell's LEDs and takes a click. It only shows one colour's filtered LEDs with their group numbers, enlarged. I plan to extend the picker so it can be told to offer exactly the candidate indices. In that mode it places each LED where it sits on the cell's 256 by 256 canvas, labels it with its number from 1, and reports the picked index. An empty offered list falls back to the filter. A new helper, `ChoosePointGoLed`, takes the cell, the LEDs, the candidates, the cursor position and the parent, and runs the picker. `ChooseLed` shrinks to a single call to it, so `QMenu` and its include go. I am reusing the picker rather than styling the menu because the user needs to see position, not just colour. An LED with no picture (missing or null image) gets a coloured box so there is still something to click.

For the port, I am adding an own command id `own::kPointGoPortCommand` with dialog and control ids next to it. I am also adding an action entry "Test device port" to the point-go action table. `Available` returns true for that command regardless of the tracer, since choosing a port does not need a layout loaded, and `Command` routes it to `RunPointGoPortDialog`. `ChosenPointGoPort` returns the port and rate, preferring the user's choice and probably falling back to the runtime settings. The opener lambda then captures `this` and calls `OpenPointGoPort(ChosenPointGoPort(), m_ports.texts, reason)`, so it no longer needs `RuntimeSettings` here. Capturing `this` is fine as long as `m_pointGo` is owned by the dialog and does not outlive it. That ownership is worth a check.

Because `OpenPointGoPort`'s signature changes, the chip library test that checked the "[pointgo] port" reason from a bare settings object no longer fits. Its settings checks stay, but those assertions and the include go. The message for an unset port should now be covered wherever the new port-choice logic is tested. I also need a toolbar icon and the IDS_MD_POINTGO_PORT_ACTION string.

The offscreen point-go test has to change from driving an active popup menu to expecting a modal `ParallelLEDSelectedCtrl`. It records which indices `ShowsAt` reports as offered and clicks the centre of `BoxAt` for the wanted number. That pins down three things: only the candidates are shown, boxes line up with list indices, and the click returns the right index to point-go. A cancel with no pick should still come back as no choice.